The command-line tool can receive, list and view raw data files, but it stops short of what the desktop program does with the table afterwards. Running view on a saved .csv file just reports that this is not available yet and exits with status 2. There is no way to save a table as CSV or to produce the printed report without the GUI. I want view to read .csv files the way "Open" does. I also want an export command that writes a CSV exactly as "Save as" does, and a print command that renders the report either as a PDF (--pdf) or as plain text (--text). This makes these outputs scriptable and testable without a window.

Today the tool has three subcommands: receive, list and view. view splits its path into directory and name and runs the "View" steps inline: the status label, ReadRawDataFile, UpdateDataTable, and "Table updated". If the name ends in .csv it bails out with exit status 2. The Command table lists each subcommand's options, then an int argument count, then the handler. When too few positionals are given it says "a FILE is required".

The missing pieces now exist on the application side. There is OpenCsvFile for "Open", writeCsvFile for "Save as" (temporary file, sync, rename), and printPages to drive a Printer. The report itself comes from PrintReport and reportText. I won't reimplement any of that in the CLI, because the point is that the console output matches the desktop byte for byte. Only calling the same code guarantees that. So the file-reading logic moves into a read method on Headless, which the three commands share. endsWithCsv has to move above it. A .csv path goes to OpenCsvFile, and its data-limit warning is shown through the console box with the title "Data Warning". Any other path keeps the exact "View" steps. read returns false when nothing usable came back. For a raw file that means a new error box appeared and the table is still empty. view ignores that result and keeps deriving its status from the error-box count. export and print exit 1 on a failed read.

export takes FILE and OUT.csv. If no column is in use, it prints the catalogue's saveEntry text, the same check "Save as" makes, and exits 1. Otherwise it calls writeCsvFile. A kestrand::Error is reported on standard error with the "Error on Save! " prefix and exit 1.

print needs exactly one of --pdf and --text. Giving neither or both is a usage error rather than a guess. The text form goes through the file system's writeAll with reportText. The PDF form goes through a QtPrinter on that path and printPages, so the font and positions are the printer's. For PDF to work, fonts have to be available, which means a QGuiApplication rather than a QCoreApplication. The application object must exist before the arguments are parsed, so main checks argv[1] for "print" up front. In that case it sets QT_QPA_PLATFORM to offscreen without overwriting, so a platform the user asks for still wins. It then holds either kind of application behind a unique_ptr. Other subcommands keep the core application and need no display.

The Command struct changes shape. export needs two positionals, so "a FILE is required" becomes "missing argument". I move the count last with a default of 0 so receive and list can omit it. I also make it qsizetype so the comparisons against given.size() don't mix signedness. The usage text gains both commands and explains that view now accepts CSV.

Tests should cover several things. view on a .csv now prints the table instead of exiting 2. export's output equals what "Save as" writes. A table with no columns in use makes export exit 1 with the saveEntry message. print rejects both zero and two output options. The text report places a lone form-feed line at each page break. Running export with one positional gives "missing argument". A failed read makes export and print exit 1 without writing anything.